The plugins file is rewritten on every shutdown, even when nothing changed, and it is rewritten from only the fields the program understands. An entry that is not an object, holds a value of an unexpected kind, or has a script or icon that will not decode is lost or altered without a word. Keys the program does not know are dropped. When two windows share one home folder, whichever closes last overwrites the plugins the other added. The file should change only when the user changed the list. Entries the program cannot read whole should be reported and kept as they were. Changes made by another window should survive.

Today TPlugin::LoadFromJson takes a rapidjson value and returns false when it is not an object. Otherwise it picks up whichever of the fields are present, and anything else is gone. TPlugin::SaveToJson then writes the compact object rebuilt from those fields. TPlugins::SaveToFile re-encodes the whole list and writes it with WriteFile, and the main window calls it at shutdown whenever the load did not fail. So a run that only looks at the list still rewrites the file in our layout and changes its timestamp. Any entry we could not fully take comes back different, and an unknown key like "extra" vanishes. Nothing remembers what the file held, so a second instance that wrote meanwhile is simply overwritten.

The fix starts with each plugin keeping its source. That means the compact JSON of the entry it was read from, its index in the file, and the field values as they were read. While the fields are unchanged, SaveToJson returns that text untouched. Once the user edits a plugin, it writes the five pairs. For any value we could not take and the user did not touch, it puts back the original as read, and after that come the keys we do not know. Edited() compares the current fields with the remembered ones. LoadFromJson gains an optional out-parameter describing what could not be taken. TPlugins collects those problems into a LoadNote that names the first few entries and their numbers, and the window shows it once at start-up, the way it already shows LoadError.

Modified() answers whether a save is needed at all. It is true if a plugin was added or removed (a flag set in the add and remove paths), if any plugin is Edited(), or if the file is missing while the list is not empty. The window then skips the save at shutdown and when switching files unless something changed. That makes an idle run leave the file byte-for-byte and timestamp-for-timestamp alone, even when its layout differs from ours.

For concurrent instances I do not want locking or a timestamp comparison. Timestamps are coarse and can be set back, and a lock would not help a window that is simply closing later. Instead the list remembers the file as it last read or wrote it: the entries, plus a digest of the bytes. On save it reads the file again. If the digest matches, it writes its own entries. If not, MergeWith does a three-way merge entry by entry against the base entries, keyed by each plugin's BaseIndex. That keeps the other side's additions, removals and edits together with ours. The list is then replaced by the merged plugins, and SaveNote says what was taken in. If the changed file cannot be read at that point, I throw EFileError rather than guess. A list not tied to any file's contents goes through ForgetBase, so every plugin counts as added. A file that failed to load stays off limits, as before.

The window has to follow suit. FinishPlugins saves only when Modified() is true. It catches a failed save and logs where the list was kept with SaveBeside, and it logs SaveNote. ChoosePluginsFile saves the old file only when it was modified, and the Save Plugin action should show a merge note to the user. The header comments need rewriting to describe all of this.

The tests should pin down several things. A file holding odd entries and an unknown key, in a one-long-line layout, is reported once with a single message, and every entry appears in the list. A run without edits leaves the bytes and the modification time exactly as they were. Adding one plugin produces the original array unchanged with the new entry appended. For two windows, plugins added in each survive both closes in order, and an idle third window writes nothing. Finally, Save Plugin after another window wrote takes in that window's plugin and shows a "changed elsewhere" message.